When a user's start directory is unusable (it cannot be made canonical, is refused, or does not exist), the server answers the login with 530, yet the log still records "User … logged in to …". The log should record a login only when the server actually accepts it.

Right now CommandPASS calls TriggerAuthenticate, and only then checks the start directory. It runs c->StartDir through FtpCanonicalDir inside a try block, tests DirectoryExists, and treats any Exception as failure. The authentication handler relies on FtpCheckLogin, which checks only the user and the password. So FtpCheckLogin returns true, sets the start directory and writes the "logged in" log line, and afterwards PASS may still refuse the client with 530. The two places decide "usable" separately, which is why they disagree.

I'll move the check into one helper next to FtpCanonicalDir and call it from both places, so the rule cannot drift apart again. On failure the helper leaves dir empty. FtpCheckLogin needs the options, so it gains a parameter, and the form passes c->Options. Tests should pin down three things. The helper returns false with an empty dir for a missing directory, and also when FtpCanonicalDir throws. It returns true with the canonical path, ending in a backslash, for an existing directory. FtpCheckLogin must refuse a correct password when the start directory is missing, so no "logged in" line is produced.